When pending output is flushed into the line buffer, only the newest lines up to the capacity should remain, with the oldest dropped first. Today this goes through an extra temporary buffer and case-by-case trimming arithmetic that is hard to check, and a negative capacity would make it erase past the end. Keep the behaviour with simpler, bounded trimming.

FlushPending currently breaks each pending line into a temporary deque, then trims in two cases. If the incoming count p reaches capacity_, it clears lines_ and cuts p - capacity_ lines off the front of the batch. If the old count l plus p exceeds capacity_, it drops min(l, l + p - capacity_) old lines. Then it moves the batch into lines_. For a non-negative capacity this keeps the newest capacity_ lines. But every line that is kept is moved twice. And if capacity_ were negative, p - capacity_ is larger than p, so the erase runs past the end of the batch.

Since lines_ is a deque, I can have AppendBroken write straight into lines_. Then one trim from the front, down to max(capacity_, 0), gives the same result without the separate cases. Appending first briefly holds more than capacity_ lines, which is fine under bufferLock_. Resetting topLine_ and scrollDelta_ stays as it is. Tests should cover a batch larger than the capacity, old plus new just over the capacity, a total exactly at the capacity, and a capacity of zero leaving the buffer empty.